In the About dialog, the contact e-mail and webpage addresses look like blue links and can be reached with Tab. When one of them has keyboard focus, though, nothing on screen shows it, and pressing Enter does not reliably do what a mouse click does. Keyboard users cannot tell where they are or follow the links. Each link should show a visible focus frame when focused, and Enter, keypad Enter and Space should act exactly like clicking it, so the dialog is fully usable without a mouse.

Today both address labels are built by a small `linkLabel` helper that makes a plain QLabel. It holds a rich-text anchor with href "#" styled blue, sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, gives the label strong focus and a pointing-hand cursor. The dialog keeps the results as `Text1` and `Text2`, and presumably connects their `linkActivated` signal somewhere to open mail or the browser. That connection still needs a look, to confirm it only cares about the signal and not the href value.

The trouble comes from leaving keyboard link handling to QLabel's internal text control. With `LinksAccessibleByKeyboard`, focusing the label does not by itself make the anchor current, so Enter often does nothing until the user tabs through the anchors inside the text. The only highlight comes from the control's own link focus, and that tends to be faint or missing under many styles. So the widget takes focus without showing it, and the key the user expects does not fire.

Rather than tune flags on a bare QLabel, I'll turn the helper into a small `LinkLabel` subclass in the same anonymous namespace, with the same constructor arguments, so the call sites only change from the helper call to `new LinkLabel(...)`. Keyboard link handling gets dropped, leaving only `LinksAccessibleByMouse`. That way the text control stops consuming keys and stops drawing its own partial focus. `keyPressEvent` then handles Return, Enter and Space by emitting `linkActivated("#")`, which is the same signal a click produces, so whatever is already connected keeps working. All other keys go to `QLabel::keyPressEvent`. This beats installing an event filter on the dialog, because the behaviour stays with the widget.

For the focus frame, `paintEvent` first draws the label normally. Then, only while `hasFocus()`, it draws `PE_FrameFocusRect` through a QStylePainter with a `QStyleOptionFocusRect` set up from the widget. That keeps the frame native to the platform style. If the layout stretches the label wider than its text, a frame around the whole widget would look odd, so I limit it to `contentsRect()` intersected with a rect of `sizeHint()` at the origin. This assumes the text sits at the top left, which is probably true for these labels but would be slightly off if the alignment changes. Since QLabel repaints when focus changes, the frame should appear and disappear without extra update calls. The required headers are QKeyEvent, QStylePainter and QStyleOptionFocusRect.

A test should tab to `Text1` and check that it has focus. It should send Key_Return, Key_Enter and Key_Space and confirm each emits `linkActivated` exactly once with "#". It should check that some other key, such as a letter, emits nothing. Finally it should confirm that a mouse click on the anchor still emits the signal, so mouse behaviour is unchanged. The same checks should run on `Text2`.